The drawing window shows no marching-ants outline around the current selection, even when the document asks for its selection border to be shown. Users cannot see what the selection commands (select all, invert, grow, and so on) have selected. The window should draw the animated outline over the picture while the border is shown, and keep it moving.

Right now TDrawWindow::paintEvent renders the view into image_ for the invalid rectangle and draws the ghost on top, but never draws the selection. The paper now owns a mask manager reached through Masks(), and its Ants object holds the outline, so the window only has to draw it. In paintEvent, after DrawGhost, I call DrawAnts with the current ants, view_, image_ and the same invalid rectangle, but only when paper_->SelectionBorderShown is set. Drawing inside the invalid region keeps partial repaints correct.

Animation needs a periodic step. I add AntsAnimate, which is true only when the border is shown and Ants.HasOutline(), and AntsTick, which advances Ants.Tick() and calls update() only when that reports a change. That way an empty or hidden selection causes no repaints. Whatever drives the tick still needs wiring and a look. A test should check that the border flag toggles the outline and that ticking with no outline does nothing.